Put and Delete on a table each start by repeating the same guard sequence. They check write access, then check that a current record exists, then move the store into write state. Because the sequence is duplicated, the two can drift apart, and any future record-changing operation would copy it yet again. I want one shared precondition check, with the same error codes and the same order as today.

Right now, inside the Run lambda, both Table::Put and Table::Delete call CheckWrite, return kRecordNotAvailable when current_ is zero, and then call store()->EnterWriteState. Each call returns early on a nonzero result. The two copies are identical, so the cause is plain duplication, not a behavioural bug. I'll move the sequence into a private member, EnterRecordChange, and declare it in the header next to CheckWrite, with a comment saying it runs before PUT or DELETE. I'm keeping the order exact. Write access is checked before the current record, and write state is entered only when both pass, so a read-only table with no current record still reports the CheckWrite error rather than kRecordNotAvailable. I considered folding the current_ check into CheckWrite itself, but CheckWrite is probably used by other operations that do not need a current record. That makes a separate helper the safer choice.

Each caller still binds Store& s afterwards, because it uses s further on. The call stays inside Run and ClearBlobMarksAfter, so early returns keep their wrapping. Tests should pin down three things for both Put and Delete. A table without write access returns CheckWrite's error. With no current record, the call returns kRecordNotAvailable. An EnterWriteState failure propagates.